When the player loses their last life, the game should ask whether to continue. Right now nothing happens: the continue prompt and the continue sequence are both empty.

The prompt should show "CONTINUE?" over the current playfield. Pressing A continues and S ends the game. A key still held from play must not answer the prompt by accident.

Continuing should play an expanding glow around the ship. It then puts the player back into play with fresh shields and bombs and no leftover shots or bullets. Outside easy mode, the player pays for the continue by losing two thirds of their score.

Today `ContinuePrompt` and `ContinueGame` are empty bodies, so whatever calls them at game end just falls through. The renderer and the other screens are getting real bodies now, so I can build the prompt the same way they do. I draw the frame with `RenderFrame`, print the three lines with `PrintText`, `RefreshScreen`, and then `FlushInput`. I set `inputLatch` to -1 so a fire or bomb key held from play has to be released (fireBits and bombBits both zero) before either answer counts. A is tested through `fireBits & 5` and S through `bombBits & 10`. A leads to `ContinueGame` and S to `GameOver`. The prompt has nothing to animate, so I skip frame pacing and call `PumpMessages` plus `platform::Idle(1)` on each pass so the wait does not spin the processor.

For the continue itself I reuse `bombRadius` and `bombRadius2` as the size of an additive glow. I grow both by 12 each frame and stretch sheet 4 centred on the ship, at `playerX + 22` and `playerY + 32`. I deliberately do not redraw the playfield between frames, because I want the rings to pile up into a bloom. Calling `RenderFrame` every frame is the obvious alternative, but it would show only a single moving ring. Each frame is paced with `PaceFrame` at a fixed period, and `frameStartMs` is stamped at the top as the other loops do. The loop ends once the radius goes below 0 or above 191. The negative check also covers a radius that starts out of range or wraps through the int16 cast.

Once the glow is done I call `RenderFrame` to repaint the screen, then reset the run state in one place. That means shot slots, sparks and combo counters, `fireLatch`, charge, and the bomb combo. Shield goes to 3, bombs to 2, `invulnTimer` to 17 and `gameMode` to 4, and `fullRunFlag` is cleared because a continued run is no longer a full run. I call `ResetBands` and `ClearBullets`, and set `bombPhase` to 2. Score becomes the floor of a third of itself unless `easyMode` is set. I compute it in double and store it as float. I still need to check that `ResetBands` and the callers of `ContinuePrompt` expect `gameMode` 4 on return.

A test should pin down the following. A key held at entry does not continue. A continues and S reaches `GameOver`. Score drops to floor(score/3) in normal mode and is unchanged in easy mode. Afterwards shield is 3, bombs are 2, `fullRunFlag` is 0, and no shots or bullets remain.